The ability pictures only show whether an ability can take a level. When one can't, the screen gives no reason. It should say whether the ability already has all its levels, or the hero is too low, and in that case name the hero level that unlocks the next one.

Today `UpdateAvailability` computes a single bool per ability inline. Basic abilities allow up to 4 levels, the ultimate 3 and the attribute bonus 10, with the attribute bonus sharing the basic abilities' hero-level formula and the ultimate having its own. The reason for a refusal is lost there, so nothing on the screen can explain it. I'll move the rule into a public const query, `LevelLimitOf`, declared next to `CanLevel`. It returns the kind of limit and, when the hero is too low, the hero level needed. `UpdateAvailability` then derives `canLevel_` from it, so the yes/no answer and the explanation can't drift apart. Duplicating the formulas in the view code is the obvious alternative, and it is exactly that drift risk.

The rewritten conditions must match the old ones. A basic ability or the attribute bonus is free once the hero level is at least 2·level, and the ultimate once it is at least 5·level+5. The reported needed level is that threshold plus one (2·level+1, or 6, 11, 16 for the ultimate). Abilities outside 1..5 report as at top. Tests should check that availability equals the old formula across all hero and ability levels, and check the needed value at each boundary. Wiring the reason into `AbilityPicture` probably still needs doing.